Playback times in NTSC titles are converted wrongly. At 29.97 fps a DVD timecode "second" is 30 frames, not a true 90 kHz second, so durations and chapter starts drift. Conversion should be correct, and the disc fixtures should include an NTSC title.

The BCD playback-time conversion treats the hours, minutes and seconds fields as real seconds at 90000 ticks each, and adds frames at 3003 ticks for 29.97 fps. That is wrong for NTSC. The timecode counts 30 frames per nominal second, so the whole value should be counted in frames: total seconds times 30 plus the frame field, times 3003. The existing unit case used zero minutes, one second and 29 frames, and it encoded the wrong model. I'm replacing it with a case of one minute, one second and frame 29, expected as (61 × 30 + 29) × 3003. With the larger seconds count, the gap from a plain 90000-per-second model is big enough to catch.

The 25 fps cases, the no-rate case and the rejection cases (−1 for frames without rate bits, and for non-BCD fields) keep their expected values. This is a unit-level check only, so I also want a real disc path that reaches NTSC. Title set 2 of the generated disc fixture will probably need to be authored with NTSC video. The fixture header comment describing title 2 has to say so. Title-level tests that read title 2's length and its chapter at 2 s then run through the 29.97 conversion. Their expected tick values probably need another look, since 3003-tick frames no longer add up to exact 90000-tick seconds.